When the replay tool is given a FIFO or device for `--tape-file` or `--payload`, it blocks on the read or never finishes. It should refuse anything that is not a regular file, exiting with code 2 and an error saying "not a regular file", as it already does for unreadable or oversized tapes. The tool's test harness also waits on spawned programs with no limit, so a regression like this hangs the whole suite instead of failing one test.

Today `read_file` opens the path with `std::ifstream` and reads until end of file. A FIFO with no writer blocks at open, and a device like `/dev/zero` never reaches end of file. The size cap of `kMaxFileBytes` only helps with the second case. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open cannot stall on a FIFO. Then I `fstat` the descriptor and reject anything that fails `S_ISREG`, with "cannot read <path>: not a regular file". Checking the open descriptor rather than calling `stat` on the path first means the checked object is the one I read. The read loop moves to `::read`: it retries on EINTR, closes the fd on every exit path, and reports a negative return as "cannot read".

The test in the tool's test file creates a FIFO with `mkfifo` in the temp dir. It expects exit 2 and "not a regular file" for both `--entry … --tape-file` and `--payload`. If the fix regressed, the child would block forever, and the harness's plain `waitpid` would hang the run. So I am changing the harness to poll with `WNOHANG` in 5 ms steps. After 30 s it sends SIGKILL and reaps the child, and the signal-based exit code turns that into a test failure rather than a hang. This needs `<signal.h>` and `<sys/stat.h>`.